The soak test that drives random input through twenty thousand frames is one long test body. It holds the random user's state and behaviour in a pile of lambdas and loose locals, then does all the bookkeeping and per-frame checks inline. It is hard to read, hard to change one piece without touching another, and out of step with the shorter functions the rest of the project is moving to. I want it split into readable named parts. Its behaviour must stay exactly the same: same random sequence for the seed, same checks, same messages, same summary line and thresholds.

Today the test seeds a `std::mt19937` with `Seed` and defines `uniform`, `chance` and `any` as lambdas over it. Several loose variables carry state between frames: `nextIntent`, `lastTile`, `stretch`, `heldKey`, `tap` and `clickRate`. The `fakeGlfw.onEvents` callback then does three jobs in a row. It decides whether the left button goes down or up, and that depends on busy or calm stretches. It places the next pick inside a tile, off the grid, at an extreme value, or as a failed unproject. Then it moves the right button, the cursor, the wheel, the speed keys and the clock. After each `runFrame` the loop works out whether the click phase should have moved, updates the expected highlights and the counters, and checks highlights, step range, camera pitch and zoom, monkey position and `running`.

The problem is only the size and the tangle. The fix I have in mind is a `RandomUser` struct that owns the generator and that state, with the three helpers as member functions. Free functions `pressOrRelease`, `pointSomewhere` and `moveTheRest` then take the user by reference, and the event callback becomes three calls. On the checking side, a `FrameStart` snapshot holds what the loop read before `runFrame`: phase, intent, whether a walk was running, whether the button was held, whether it was pressed. An `Expected` struct holds `marked`, `heldIntent` and the three counters. `followClicks` does the click bookkeeping and `checkFrame` does the invariants, with `shownStart`/`shownTarget` replacing the two locals. I considered keeping the lambdas and only moving the checks out. But the checks need `lastTile`, and the lambdas capture everything by reference, so pulling the state into one object is the cleaner line to cut along.

The main risk is changing the random sequence without noticing, which would quietly turn this into a different soak. So every draw must happen in the same order as now. The three functions run in the original order. Inside them each `chance`, `any` and `uniform` call keeps its position, including the ternaries where only one branch draws. `rng{Seed}` as a default member initializer keeps the seeding. `any` loses its `auto` parameter and takes an `int`, which is all it was ever called with. The `extremes` table becomes a `constexpr` array inside `pointSomewhere`.

There are a few smaller edge cases. `user.tiles` must be set before the first `runFrame`, because `startUp` has already run but events come only with `runFrame`. `followClicks` writes `user.lastTile`, so it needs the user by non-const reference. `checkFrame` should loop over `world.board.nodes.size()` rather than take the tile count. The start and target shown are recomputed after the frame, as before, and nothing changes between the two reads.

The callback still captures a test local, now `user`, so `resetFakes()` at the end stays, and its comment about locals is still true. The summary print and the three `EXPECT_GT` thresholds read from `expected` instead of loose counters. Their text and limits stay the same.

The soak itself is what must hold. With the same seed it should run the same twenty thousand frames, pass the same checks, and print the same search, walks done and cut short counts as before. Comparing that line before and after is the check that the refactor left behaviour alone.